Opening an arcade page switches off the "User" type filter so that only cabinets are listed. That is the player's own toggle: the other pages show it and the settings keep it. So visiting an arcade page quietly unticks "User", and afterwards the other pages hide user impulses until the player notices and ticks it again. The arcade pages should still list cabinets only, but the "User" toggle has to stay exactly as the player set it. When the arcade page goes away, user impulses should come back wherever that toggle allows them.

Today ArcadePage::registerWithThreads gets its cabinets-only list by calling setTypeFilter(cabinetTypeUserImpulse, false). It then starts a rebuild pass if the filter is idle or the user type is still ticked. unregisterFromThreads does not restore the toggle. The page test follows this behaviour: it ticks type 2, builds the page and expects getTypeFilter(2) to be false afterwards. The root problem is that one flag carries two meanings, the player's preference and the page's need to hide user impulses. I could have the page save the old toggle value and put it back on deletion. That is fragile, though: the player could change the toggle somewhere while the page lives, and settings could be saved while the flag is forced off. A separate page-owned state on FilterThread is cleaner. The page calls setCabinetsOnly(true) while it lives. The filter pass leaves user impulses out while that is set, and getTypeFilter keeps reporting the player's choice.

Registration then tests !isCabinetsOnly() instead of the user type flag. On unregistering, the page calls setCabinetsOnly(false). If a pass is running and the unit is not quitting, it starts a filterPass so that the results it leaves behind include user impulses again. When the filter is idle, the next page of the same unit, or the arrival of another unit's lists, will filter anyway. Before relying on the quitting check, I should confirm that startFiltering is harmless in that case.

For the page test I want to loop over the user toggle set to true and to false. With the page alive, the test checks that isCabinetsOnly() holds and that getTypeFilter(2) equals the starting value. After reset, it checks that the listener is gone, that one more dismissal was counted, that cabinets-only is cleared, and that the toggle is still untouched. A later pass must still end with passState 2 and no thread running. The filter-level test should check that with cabinets-only set the results equal the cabinet results whichever way the toggle is set, and that clearing it lets the toggle decide again.